The tokenizer can't be used or tested on its own. Every lexing call needs the whole parser state, including the model being built and the file name, even though it only reads the input and tracks a position. Its messages go straight to standard error, so the tests have to capture the process's stderr through gtest internals. Its results are bare ints: 1/0 for most calls, -1/0/1 for keyword matching, plus a separate eof flag on each token. I want the tokenizer to work over a read-only input with its own position and a caller-supplied message sink, to return plainly typed results, and to report exactly what it reports today.

Right now the lexer tests build a zero-initialised parser and fill in buf, len and fname ("t.sql") by hand. Each check is wrapped in CaptureStderr/GetCapturedStderr, because lex_next, lex_comment, lex_match and lex_expect write their "unexpected eof" and "unexpected: ... (wanted ...)" lines to stderr. lex_next takes an int eof_ok and returns 1 or 0. lex_match returns 1, 0 or -1. The token carries an eof field next to type, so lex_all's clean-end test has to check eof == 1, type == 0 and pos == len together.

The root problem is that the tokenizer borrows the parser, and the parser owns the model and its lifetime through parser_free. So a lexer test drags in schema.h, and nothing can lex without a parser. I'm splitting the tokenizer's state into a lexer of its own: a read-only view of the input, pos, len, line, column, a diagnostics handle, and scratch space for rewritten block comments. The parser becomes a private pairing of that lexer with the schema it fills. Passing diagnostics in, instead of writing to stderr, lets the tests read messages from a test_support Messages object. That beats leaning on gtest's internal capture, which is process-global and not a public API.

For results, bool is the honest type for lex_next, lex_comment and lex_expect. lex_match really has three outcomes, so it gets an enum with no, yes and eof rather than a signed int that callers compare against -1. The token's eof field goes away. The end of input is a token of type TOKEN_NONE, which is now a named member of a token_type enum. lex_all's clean end becomes a false return with type TOKEN_NONE and pos == len. I'm not adding a replacement flag, because the position check already says where lexing stopped.

In the test fixture, member order matters. Messages and the data buffer have to be declared before the lexer, since the lexer's constructor takes data.get() and messages.diag(). Copying the input into the buffer in the constructor body is still fine, because the lexer only stores the pointer. The copy stays exactly sized with no trailing byte, so the end-of-buffer cases keep their meaning. The expected messages still start with "t.sql", so the name has to come from the Messages' diagnostics. That's probably where it's configured, and I should confirm it. When an EXPECT_EQ on a match fails, gtest would print raw bytes, so I'm adding a PrintTo that names the value. It lives at global scope next to the enum so lookup finds it, and it needs <ostream>.

The rest follows from the new signatures. read.cc drops err.h and log.h, gains the internal parser struct, and passes p.lex into lex_next. parse_buf takes diagnostics, a string_view and a schema, and no longer needs a file name or parser_free. The schema tests move to that signature, and the ntables consistency check goes with the parser. The lex.h comments describing ints need rewording.

The tests should pin that nothing observable changes. The same token kinds and texts come out. Partial text is kept when a quoted string or comment is cut off. Line and column read the same after each token. A comment-only tail yields an absent doc. Every message text is unchanged: for example "t.sql:1:0: unexpected eof" on empty input and "t.sql:1:3: unexpected: a (wanted \"key\")" for an embedded NUL. With eof_ok true, repeated calls at the end stay silent and leave pos at len.